The KdTree test file has single-line `for` loops that put the loop body on the same line as the header. This does not match the project's formatting style. Other files are being brought into line at the same time, so this file should match the formatter's output with no change in behaviour.

The `Hits` helper collects items from a `KdResult` in a one-line `for` loop, and the long-sorted-chain test fills `pts` the same way. Both bodies sit on the header line. The rest of the project is being normalised to a single formatter layout. That layout puts a loop body on its own indented line, keeps short functions and case labels on one line, and aligns trailing comments with at least two spaces. Left alone, these two loops would keep getting flagged or rewritten.

The fix is purely whitespace. I split each loop so the statement moves to the next line, without adding braces, since the other files keep the brace-less form. I don't touch any logic. The `EXPECT_EQ` on `KdResultSize`, the 20000-point chain and the expected 3 hits all stay as they are. The tests need no changes and should pass exactly as before. The real check is that running the formatter on this file afterwards produces nothing further.